An end of pass from the capture card can be taken as covering a filter that was started after that pass had already begun. A caller waiting for the end of pass may then stop before the new filter has seen a whole capture's length. An end-of-pass report should count only for the filters whose starts it actually covers.

Today the capture card keeps an atomic `filter_started_` flag. `take_changes` exchanges it to false and resets the pass. `report_end_of_pass` skips the report if the flag is set, but a filter can still start between that load and `listener->end_of_pass()`. On the device side, `begin_filter` clears `end_of_pass_` before the filter's own add runs. An end of pass delivered in that window is therefore credited to the new filter. A single boolean cannot say which starts a report belongs to, so checking it more carefully does not help.

I will instead count filter starts in `starts_` under the card's mutex. `take_changes` copies that count into `state_.pass_starts` and begins a new pass whenever the count has moved. The report carries `pass_starts` to the listener, which compares it with its own count of starts. A filter started after the last look simply gets a report it ignores, and the card starts a fresh pass at its next look. The card's start path still needs a check that it bumps `starts_` after the filter is in the registry.

The listener interface, the fake card (which tags queued ends of pass with its count) and the device's filter start path all change with this. The device should put the filter into its set before starting it. A test should use the fake card's `during_start` hook to feed an end of pass in the middle of a start, and assert that the device does not treat it as the new filter's end of pass.